Every control that exposes a unit interface carries the same block of glue code. Each one has a type-checked cast, a create forwarder, property get and set wrappers, and a routine that copies the control's stored record into a runtime-allocated block. The tree box and the list box each have their own copy, and the copies differ only in the class and unit type. That duplication is tedious to keep consistent. The operations each control exposes should behave exactly as they do now, with the shared logic kept in one place.

Right now TreeBoxInterface builds a static forms::UnitOps from four functions in an anonymous namespace. AsTree refuses any unit whose typeId is not unittype::TreeBox. OpSet returns 0 for a refused unit. OpGet returns 1 only when the cast succeeds and GetProperty reports success. OpAllData memcpys AllData() into a ts::Alloc block and writes the size back. ListViewInterface repeats the same thing for ListBox, checking against unittype::ListView. I'll move this into a class template in the shared controls header, parameterized by the control class and the type id, with a static Lookup that lazily builds the ops table. Each interface function then becomes a one-line call.

A template is a better fit than a macro because the class and the type id are the only things that vary, and I get type checking on T's members. The header needs <cstring> for memcpy. Each instantiation keeps its own static table, so the tree box and list box tables stay separate. Behaviour has to stay identical. A null unit or a unit of the wrong type must still be refused: set and get return 0, and the all-data call returns null without touching size. A test should check, for both controls, that each operation is found through Lookup, that a unit of another type is refused, and that the all-data bytes match the control's record.